A record set's ordered key list keeps every key in eight bytes, so ten million rows cost 80 MB just for keys, even though nearly all keys are small non-negative numbers. I want that memory roughly halved for typical sets. Any 64-bit key must still work: negative keys, keys past 2^31 and the extreme values must read back exactly. Reading while another thread appends, inserting and erasing in a loose list, packing, copying, and the 2^31-row limit must all keep working as they do now. Large sets loaded by the engine dominate memory use, so this matters.

Today KeyList keeps keys as std::int64_t in blocks mapped with mmap, each holding kBlock keys. The blocks table has room for kMaxBlocks blocks and never grows, so a reader can index it without a lock while one thread appends and publishes the new size through size_ with release/acquire. Packed, at() is a shift and a mask. Loose, looseAt goes through fill_ and first_. The header comment states the cost outright: ten million keys take 80 MB. Keys are probably almost always below 2^31, so half of every entry is wasted.

I plan to make each entry a four-byte unsigned value. A key from 0 to 2^31 - 1 is stored as itself. Any other key goes into a second store of eight-byte blocks laid out like the entries, and the entry holds that key's place there with the top bit set. This keeps the fixed entry size, so the shift-and-mask lookup and the block splitting in loose mode still work, and only rare keys cost an extra lookup. A per-block width flag would make split and memcpy depend on the block. A map from index to key would move when keys are inserted. The second store only grows: a key taken out leaves its place unused, and I accept that to keep erase simple. Its table of kMaxBlocks pointers is made together with the first wide key, and the key is written before append publishes the entry through size_. That way a reader that sees an entry pointing into it finds the table and the key already there. The store also needs its own limit of kWide places, with the same out-of-memory error append gives.

Other code has to follow. mapBlock now hands out entry blocks, and a second mapper hands out the wide blocks. clear must unmap the wide blocks and reset the count. split's memcpy must use the entry size. eachRun yields entries now, so everything built on it needs a look and must decode through keyOf: indexOf, toVector, copy, and probably pack. insert, and anything else that writes into a block, must encode through entryOf. at and looseAt decode. A copied list must carry its wide keys, not only the raw entries.

Tests should append keys either side of the boundary: -1, 2147483647, 2147483648, 2^40 and the minimum int64. They should check that toVector returns these keys exactly, that indexOf finds a wide key at the right place, and that erasing them leaves the expected size. A negative key inserted at the front of a loose list should survive copy().